The schedule entry dialog accepts things that can never go out. It takes a message whose file does not exist, or one named without its full path, and reports nothing. It also takes an entry whose dates are already over, so it would never be sent, without a word. The operator only finds out later, when a broadcast silently fails to happen. The dialog should refuse a missing or relative message and say why. When an entry would never run, it should warn the operator and let them choose whether to keep it anyway.

Today `frmentrada` is built from a parent, the entry, a `FileDialog` and `MessageBoxes`. Its `problem()` only catches an empty message, missing or malformed times, no day ticked, and a "hasta" date before "desde". These tests feed it paths like "/tmp/a.wav", "/tmp/red.wav" and "/tmp/mercado.wav" that nobody ever creates. That works only because nothing looks at the file. Once the dialog checks that the message exists and has its full path, every one of those paths becomes a refusal, so the tests have to change along with the dialog.

Deciding that an entry "never runs" needs today's date, and the dialog has no clock. I'll give its constructor a `Clock`, the same abstraction the window already uses. The test can then pass a `ManualClock` at `kMonday9` instead of depending on the real date. The never-runs case is a question, not a flat refusal, because an operator may have a reason to keep a finished entry. The message box answer decides. On No the dialog stays open, and the box text includes "no se enviará nunca (Próxima: ninguna)". On Yes it accepts, and exactly one box has been shown. The data table gets a `past` flag and an `answer` column, with 0 meaning no box should ask. With `past` set, desde and hasta are both yesterday. The accepted-case check on `horas` also has to allow the plain "09:00" those rows use.

The tests need real files, and I'd rather not scatter them in /tmp, where they would outlive the run and collide with other runs. A small helper will create an empty file in the fixture's own `storeDir` and return its absolute path. Empty is enough because the fakes never read the audio. The data function runs before any fixture exists, so its rows carry a "%1" placeholder for the folder, filled in with `arg()` once the folder is known. That lets me add the two new refusals. The first is "%1/falta.wav", which is absent and should produce "No se encuentra el mensaje …". The second is a bare "a.wav", which should produce "… no lleva la ruta completa".

The new refusals may put the explanation in the box's main text rather than its detail. So I'll match against text and detail joined, not detail alone. That keeps the older rows passing while allowing either placement.

Loading the schedule will probably check messages too, since the schedule tests gain a messages-checked-on-load case. So the window tests that store entries before `load()` must also point at real files. That covers `scheduleStoredOnAcceptOnly` and `unansweredFailureDoesNotHoldTheSchedule`. In the second one, "falta.wav" must now actually exist. Its failure comes from the audio fake's "checkplayable" hook, not from a missing file, and that is what the test means to exercise. The file chooser answer in the first test becomes the created "red.wav", and the stored `archivo` is compared to that path. `logWindowFollowsTheLog` and the operator test still use "/tmp/aviso.wav" through `openMessage`. Manual sends probably don't go through the dialog's check, but that still needs a look. The station tests will likewise need their "/tmp/" settings rewritten to a real folder.

Alongside this, `frmentrada` moves out of the schedule window's header into its own, so these tests should include that header. The long lambda arguments will be reflowed by the formatter while I'm touching them. That is layout only, with no change in what is checked.